The elastic plane-wave boundary tests cover the energy balance, normal incidence against the impedance formulas, and water on a few solids against the textbook liquid–solid formulas. They say nothing about what angle-dependent physics should look like. Nothing checks that a boundary between two fluids agrees with the refined model's fluid–fluid coefficients, including past the critical angle. Nothing checks that each wave in a solid stops carrying energy beyond its critical angle, or that water on a fast solid shows the Rayleigh-angle behaviour. The reported energy of an evanescent wave should also be exactly zero. These are the features people read off the curves, so they need pinning down.

`LayeredStack::Energy` gets each outgoing wave's share through a small `alone` helper. That helper builds a state with `Add(State{}, wave, amplitude)` and takes its `Flux`. For an evanescent wave the physical flux is zero. Going through the scaled, summed state probably leaves a rounding residue rather than zero. I want a test to say "beyond the critical angle this wave carries nothing" with `EXPECT_EQ(..., 0)`, not with a tolerance chosen to hide that residue. So I'll make `alone` return `std::norm(amplitude) * Flux(wave)`: |A|² times a unit wave's flux, which is exactly 0 whenever the unit wave's flux is. The energy of propagating waves is unchanged in meaning; it is only a different route to the same product.

The first new check is the fluid–fluid boundary. The refined model has closed-form `TransmissionCoefficient` and `ReflectionCoefficient`. The general `BoundaryAt` reaches the same formula by elimination, so between the panel's two default media the (0,0) entries of `td` and `rd` should match to 1e-15. I'll sweep κ = m·kL/499 for m below 998, which runs from zero to nearly twice the upper fluid's kL. That crosses into the evanescent range, and it checks that both codes pick the same branch of kz and the same scaling there, not just in the propagating range.

For water on a solid, I'll restrict to solids whose shear speed exceeds water's sound speed: aluminium, steel, copper, fused silica, silicon, sapphire and crown glass. Only these have both critical angles and a Rayleigh angle. At each critical angle, 0.01° below should carry more than 1e-3 of the energy into that wave and 0.01° above exactly none. Past the shear critical angle everything is reflected, so |R| should be 1. Rounding grows towards grazing, so I'll bound ||R| − 1|·cos θ under 1e-13, stepping by 0.1° up to just short of 89.95°. This matches how the closed-form comparison already weights its error.

At the Rayleigh angle the solid's surface impedance ZL·cos²2θS + ZS·sin²2θS vanishes, because that expression is the Rayleigh equation. R is then −1 whatever the fluid. I need the Rayleigh speed to full precision, so the test will bisect (2 − ξ)² = 4√(1 − ξ·cS²/cL²)·√(1 − ξ) on ξ = c²/cS². It starts from lo = 1e-3 and hi = 1 and runs 200 iterations, which is far more than the bits available. Because R's phase turns quickly there, about 3 rad per degree, I'll allow 1e-12 on |R + 1| rather than something tighter.

The leaky Rayleigh wave turns R's phase by a full 2π across that angle, and the width of the turn scales with the fluid's loading. With a fluid of water's speed and a thousandth of its density, built with `LayerOfSpeeds`, the turn lies essentially within ±0.5°. I'll accumulate phase differences over 2000 steps of 0.0005°, unwrapping each with `std::remainder` against 2π. The total should be negative and at least 98 % of 2π in size, but no more than 2π beyond a 1e-9 relative margin. That catches a turn with the wrong sense, or one centred in the wrong place.

The new fluid–fluid test needs the `Media`, `Parameters` and `RefinedModel` headers. `MediaOf(Parameters::Defaults())` supplies the two fluids, and `PlaneWaves::WaveMediumOf` at zero frequency-independent loss converts them. The other tests rely on existing helpers: `MaterialLayer`, `MaterialByName`, `KappaAt` and `degree`.